On a fresh install the named tunes ("Voice", "Tasa", "Kello") load as empty because nothing is stored yet, so alarms and signals ring silently until the user opens the settings and picks a tune. A never-stored tune should start with its default and keep it, so the next start reads the same tune. "Hiiri" should still start empty, and a tune the user deliberately emptied must stay empty. The settings also need a way to check whether a notation is valid without playing it or disturbing the player.

Today loadNamedTunes reads each name with readString and passes the result to SetNamedTune. A missing value and a value the user emptied both come back as the same empty string, which is why a first run has silent alarms. The fix has to tell these two cases apart, so I read through the registry's value(), which returns an optional. When nothing is there and the name is not "Hiiri", I call storeNamedTune with DefaultNamedTune(name). That writes the default under its name, so the next start finds it stored and takes it as read. "Hiiri" and stored values, including empty ones, go through SetNamedTune unchanged. The header comment needs to describe this new rule.

For validation I want a dry run of PlayNotation rather than a second parser, because a separate parser would drift from the player's real rules. NotationProblem swaps platform::services().tone for a silent tone output that claims the NT family, saves g_state, and runs PlayNotation. It catches the exception and returns its message, then restores both the tone output and the state. An invalid octave and an unknown command should each return "Virhe nuotituksessa!".

The tests need to pin down four things. A stored value is taken as read, with its blanks kept. An emptied "Tasa" stays empty. A missing "Voice" gets its default both in memory and in the registry. A missing "Hiiri" stays empty and is not written at all. For the dry run, the test should check that a good notation gives an empty string, that bad ones give the message, that no tone events are recorded, and that the player's octave stays 4.